The virtual board counts garbled input bytes, but there is no way to see how much traffic actually crossed the wire at each baud rate, in either direction. When testing baud switching, we need per-rate byte totals for host-to-board and board-to-host traffic, so a test can confirm that the rate change happened where expected. The totals should reset when a new board is started.

Today the board keeps only a single `garbled_` counter. Flush writes the pending output and, when `options_.pace` is set, advances `outFreeAt_` by the wire time at `rom_.Baud()`. Receive decides `boardRate`, which is true when the host baud is zero, matches the board, or matched it when the line was last idle. It then either adds the bytes to `garbled_` or hands them on. Neither path records which rate the bytes were sent at. I want a map from baud to a pair of in/out totals, guarded by `mutex_`, plus a const accessor that returns a copy, just like `GarbledBytes` and `RamPairs` do. Output is counted at `rom_.Baud()` after each successful write, using the written count rather than the requested one, so partial writes are counted correctly. Input is counted at the board rate when `boardRate` holds and at `hostBaud` otherwise, so garbled bytes show up under the rate the host really used.

NextBoard has to clear the map along with `garbled_`. The header needs the new struct and member, and probably needs `<map>`. A test should send some bytes at the board rate and some at a mismatched host rate, then check both `in` buckets. It should also check that output lands under the board's current baud, and that a new board starts with an empty map.